The editor window offers only two variants: "Copy Articulation from First Bar", and "Copy Marks from First Bar" under --keep-rhythm. Players of instruments also want the first bar's slurs copied along with its marks. The window should offer that variant, started with --slurs, and say so in its header.

The window header (TMain) says the button reads "Copy Articulation from First Bar", or "Copy Marks from First Bar" when --keep-rhythm follows the two file names. It includes marks.h for the transformation. The command-line filter is moving to a shared option chooser in transformation.h that also knows --slurs, and it now returns an OptionChoice with an error text. The editor should use that same chooser, so this header includes transformation.h instead of marks.h. I keep the option names in one place rather than letting the window parse its own flags. The comment should point to transformation.h for the options and give the new label, "Copy Marks and Slurs from First Bar", for --slurs.

I still need to check the window's source and MainForm.form. The button caption has to follow the choice, and a bad option needs handling there. A test should confirm that --slurs yields the slurs variant and that --keep-rhythm keeps its old label.